Message boxes, input boxes, file dialogs and the progress window sometimes appear in the middle of the screen with no owner window. This happens when a second box of an operation is asked right after the first closes, when the next box follows the closing of a tool window, or on the start window after the splash when the window system never activated it. They should always stand over the window that asked. The file dialogs should also speak the program's Russian rather than the desktop's language, with readable columns. The platform also needs to print a picture of a window and let the user pick a folder.

Today every box chooses its parent through DialogParent(). It takes QApplication::activeModalWidget(), falls back to activeWindow(), and drops the result if it is the frmProc progress window. ShowProgress follows a similar path: it disables activeWindow() as long as that is not proc_. The open and save dialogs are the static QFileDialog::getOpenFileName and getSaveFileName calls, so the desktop's native dialog may be used. Conversion between std::string and QString goes through ToQ and FromQ, which this file defines and the header declares.

The trouble is that this code trusts "the active window" at moments when there is none. When a box closes, the window system hands activity back to the window beneath it only later, if at all. So the second box of an operation is asked while activeWindow() is null, gets no parent, and lands centred on the screen. The same happens after a tool window closes, and on a start window that was shown but never activated. The active window can also be a menu or a tooltip, which is no place to hang a box.

I want a single answer to "which window is asking", and I will name it AskingWindow(). It returns the modal widget if there is one. Otherwise it returns the active window when that window qualifies. Otherwise it walks a history of activations from the most recent backward, and for each entry it climbs the parent chain to the first window that qualifies. The last fallback is the one visible top-level window, leaving out splash screens. If more than one shows, it returns null rather than guess. A window qualifies (CanAsk) when it exists, is visible, is not frmProc, and is neither a popup nor a tooltip. For the history, I install an event filter on the application that reports every WindowActivate on a top-level widget. The platform keeps QPointers with the most recent last. It removes dead pointers and the earlier entry for the same window, and records the window only if it qualifies. Tracking history is what lets a box follow a closed tool window back to the main window. The filter is installed only when a QCoreApplication exists. ShowProgress then disables AskingWindow() instead of activeWindow().

For the file dialogs I build a QFileDialog myself with DontUseNativeDialog, so it uses the program's language whatever the system's. Its columns are sized for short English words. I find the "treeView" child and size the columns from font metrics: a name column of twenty 'w's, then Russian size and type samples and a system short-format date, each with a little extra room. If the child is missing, I skip the sizing. FitOnScreen from Widgets.h gives it a sensible size. A cancel returns an empty string. Open and save share one helper, and the new FolderDialog reuses the same runner with ShowDirsOnly and Directory mode.

Other pieces move with this. The header gains the activation members, the private helpers, and AskingWindow() as a public method with a comment. ToQ and FromQ go away in favour of Q and S from Widgets.h, so every caller elsewhere needs a look. PrintPicture is new. It shares the default-printer check and the failed-job check with PrintPlainText. It turns the page to landscape when the picture is wider than high, and wraps the pixels as ARGB32 with a stride of width times four. If the image is null or painting cannot begin, it reports a "could not start printing" error. It scales the image into the viewport, keeping the aspect ratio.

The test should replay the real sequence. It shows a main window that was never activated, and expects a file dialog to take it as parent. It activates the main window for an input box, then clears activity and expects the following message box to be parented to main and centred inside main's frame. A tool window that is active owns its own box. After the tool closes and activity is cleared, the next box goes back to main. A save dialog also goes to main, and ShowProgress and HideProgress disable and re-enable main. Boxes are cancelled by a timer that polls activeModalWidget.